On a first start where the wizard picks a backup drive that is not plugged in, the user is asked where to store backups. If they pick a network share there, the destination settings page still shows the old drive target. The page should show the share they just chose.

In FirstTargetChosen, when the target type is a drive and services_.isTargetDevicePresent() is false, the code calls chooseStorageLocation and stops if the user cancels. A successful choice can rewrite the backup target settings, for example to a network share with a UNC path. The settings pages loaded their values before this, so CPathSettings keeps showing the drive. The user list those pages hold is probably stale as well.

I'll split the condition so the work after the chooser runs only when it succeeded. Then, if installedSettingsPagesAccess() returns pages, I call ReloadPages and MarkUserListOutdated. This covers the case where the dialog has no pages installed, and the case where the drive is present and the chooser never runs. A test should start with drive D absent and use a chooser that sets a share folder. It then opens the settings tab and checks that the share radio is checked, the drive radio is not, and the path edit shows the chosen folder.